The property store header doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and FontSpec's equality expression wraps past the line-length limit. Bring it into line with the house style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the PropertyStore class has `public:` and `private:` flush with the class keyword. The first line of FontSpec::operator== runs long before it wraps onto the comparison of italic, underline and the rest. Other sources are being reflowed the same way in this pass, with long lines broken near a common width and one-line function bodies expanded. So this header needs the same treatment: indent the access specifiers by two spaces and rebreak the equality so `weight` starts the second line. I'm keeping the fix to whitespace rather than restructuring the comparison, for example into a tuple comparison. A restructure would risk semantic drift in a pure style pass.

The comparison has to keep testing the same seven fields with the same && chain. The Read/Write/AsNumber/SameValue declarations and the members stay untouched. Nothing needs a new test. A plain rebuild, plus a formatter check that reports no further differences, is enough to confirm it.